The print tests for the cash-out voucher (thermal text, A4/A5 PDF, dot-matrix, and the print-service tests) build their sample expense through a bare `pengeluaran()` helper. As more expense code lands, that bare name is ambiguous and can clash with other symbols. The tests should keep using the same shared sample expense, but reach it unambiguously, with no change in behaviour.

Every voucher test here starts from the same sample expense. They get it either by passing `pengeluaran()` straight to `susun`, or by copying it into a `PengeluaranRuvo p` and then clearing `akun`, `kategori` or `keterangan`. The call is unqualified, so it depends on whatever name lookup finds in each test file. The expense screens are growing: there is a new detail panel, plus `data/pembelian.h` and related headers. A plain identifier like `pengeluaran` is very likely to collide with some other symbol, or to bind to something other than the fixture. I'll qualify every call site with the test-fixture namespace, `dokumen_uji::pengeluaran()`. That states where the sample data comes from. I prefer this over renaming the helper or adding using-declarations in each file, because those would just move the clash around.

I need to make the same change in the text-layout tests, the PDF tests, the dot-matrix tests and the print-service tests. That includes the ESC/P comparison that calls `teksBuktiKasKeluarDotMatrix` with the fixture. The expected output must not change. The header lines, "KK-0007", and the page sizes all still come from the same data, so the existing assertions stay the check that nothing shifted. I'll also check that the header declaring the fixture really puts it in that namespace.